Some damaged audio files make libsndfile loop forever. The render tool then hangs, and a batch stalls until something outside kills it. The tool should give such a call a bounded time. When it overruns, the run should end with exit status 1, after cleaning up temporary files and passing the stop on to child processes. It should print one line naming the file, so hostile inputs fail quickly and on their own.

Today the only code that ends a run from another thread is the watchdog's endProcess. Under the forced-stop mutex it runs the stored action, for example a batch passing the stop to its children. It unlinks the registered temporary files, writes "interrupted" or "terminated" after the tool name to the stderr the process started with, and calls _exit with 128 plus the signal. A library call that loops needs exactly that exit, with its own message and exit code. A call stuck inside libsndfile cannot be unwound or cancelled. So the only option is to end the process from a timer thread the way the watchdog does. Throwing or returning an error would require the call to come back first.

I'll pull the body of endProcess out into a public, noreturn endRun that takes a message and an exit code. endProcess stays a thin wrapper around it. Everything in it has to stay usable from a non-main thread. The input reader will then wrap sf_open_fd, reads and seeks in a timed guard whose deadline is 3 s plus the file's size at 32 MiB/s. Tests should add the looping fuzz inputs, check that each fails alone with one line, and relax the time limit to 8 s.